The interop tests decode images with external peers (ImageMagick's convert, Pillow through python3, and netpbm) to check that our reader and writer agree with them. Each test file carries its own private copy of these peer loaders, and the copies have drifted: different names, one inline Pillow invocation, and the same shell command typed out several times. I want one shared way for any test to read a file through each peer as 8-bit RGB, returning false when the peer fails, so that adding a format's interop test doesn't mean copying shell plumbing again.

Right now the BMP suite test has two helpers in its own namespace, `LoadIM` and `LoadPillow`. Each writes to a `TempPath(".ppm")` by running a shell command through `RunCmd`, then reads the result with `ReadPPMForTest`. The portable-map interop test has the same ImageMagick loader under another name, `LoadPeer`, plus `LoadNetpbm`. It also builds the Pillow command inline with an `ASSERT_EQ` on the exit code instead of calling a helper. All of these are the same pattern repeated, and the copies differ only in name and in how a failure is reported. The cause is simply that there was no shared place for them.

The test support library already holds `CompareImages`, `TempPath`-style utilities and `ReadPPMForTest`, so the loaders belong there. I'll add `LoadWithImageMagick`, `LoadWithPillow` and `LoadWithNetpbm` to the shared test support source and declare them in its header inside `ornel::test`. Each gets a brief comment: the output is 8-bit RGB, netpbm only handles portable maps with maxval rescaled, and the function returns false when the peer fails. I could have turned one test file's helpers into a header-only inline set, or parameterised a single loader by peer name. Separate named functions read more clearly at call sites and keep each command string in one spot.

The commands currently use the `kConvert` and `kPython` constants defined in the test files. The shared versions will hard-code `/usr/bin/convert` and `/usr/bin/python3`, since those constants are local to each test. The BMP test still defines `kConvert` and `kPython` at the top, and I should check whether other code there still uses them before I leave them in. In the pxm test, the `pil` temp path becomes unused once the Pillow call moves into the helper. It is harmless, but worth noting. Names containing a single quote would break the shell quoting exactly as they do today. I'm keeping behaviour identical and not fixing that here.

The call sites change mechanically. Every `LoadIM` becomes `LoadWithImageMagick`, `LoadPillow` becomes `LoadWithPillow`, `LoadPeer` becomes `LoadWithImageMagick`, and `LoadNetpbm` becomes `LoadWithNetpbm`. The inline Pillow block collapses into `ASSERT_TRUE(LoadWithPillow(name, pb))`. One difference is that a Pillow failure in the pxm test is now reported through the boolean rather than a nonzero exit-code comparison. Either way the test still fails.

No new test is needed. The existing BMP suite and pxm interop tests exercise all three helpers, and they should pass unchanged, comparing the same pixels as before. If they do, the shared loaders match the old private ones.